Every lookup against a fullmap reopens its shard files from disk. Once a fullmap has been opened, later lookups on the same path should reuse it. A fullmap whose shard file is missing must still fail on its first open with the underlying OS error.

The test first runs an empty-query lookup on `db` to show that even an empty query opens and pins the fullmap. It then deletes shard 2 of that same `db` and expects a second lookup to fail with an "os error" message. Once opened fullmaps are kept and reused across lookups, that second call is probably served from the cached, already-open shards. It would then succeed, and the assertion would no longer test what it means to. I could add a way to clear the cache in tests, but that exposes an internal detail only to work around the test.

Instead I build a separate fullmap, `broken`, with `write_fullmap` and `numbered_terms(4, 3)`, delete its shard 2, and look it up before anything has opened it. I still need to confirm that those parameters really produce a shard at index 2. The test should pin down that the first open of a path with a missing shard reports the OS error, whatever was cached earlier for `db`.